The module writer mixes two jobs. While it emits the Verilog text it also computes the register layout, the reset values and the cost counts, and it checks `Writing()` throughout to tell a counting run from a writing run. Because of this, the text sections can't be read or tested without the planning logic, and the layout and reset values aren't available to anything else. The writer should only emit text, working from a layout and reset values that earlier passes have already settled.

At the moment the clocked process returns early unless `Writing()` is true. It takes the pipeline width from the writer's own `pipelineBits_` and the FIFO widths from a `layout_` that `Wiring()` fills in during the run. It also calls `ZeroHistoryState()` locally to get a `ResetConstants` struct before it writes the `fastfifo`, `fifo`/`slowfifo`, `pipeline` and output reset statements. Each section therefore both decides something and writes something. I want the writer to be constructed with a read-only `AsicLayout` (pipeline bits, sign inverter, and the `Fifos` sub-layout) and a `ResetConstants` produced by earlier passes, and to keep them as `layout_`, `fifos_` and `reset_`. The obvious alternative is to keep computing inside the writer and just cache the results. That would keep the `Writing()` branching and the cost counting tangled into the text sections, so I'm not doing that.

In `Clocked()` this means removing the `Writing()` guard, reading `layout_.PipelineBits` and `fifos_.FastFifoBits`/`FifoBits`, and using `reset_` in place of the local constants. The grouping rule and the statement text stay as they are. `Wiring()` and `Body()` need the same treatment, and the header comment should lose the counting file. Edge cases to watch are N_ == 1 choosing `fifo` over `slowfifo`, a module with no reset, and a module with no registers at all. A test should check that the emitted text for a few designs, with and without a reset and with and without pipelining, is byte-identical to what is produced today.